The module and property checking code doesn't follow the project's formatting style. Some one-line if/else statements put their bodies on the same line, some lines run too long, and a brace initializer has a stray space. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to match the style, with no change in behaviour.

In propertiesAndModules, the branches that choose between checkProperties and markModuleLists, with or without *products, are written as if and else bodies on the same line as their condition. The formatter puts each body on its own indented line, so I reflow those two if/else pairs. The same pattern shows up in collectModules for the loaded-modules and search-path-modules branches. The module pass file also has long lines that need wrapping: the writeRecord signature, the condition string built from valueLabel, the for loop header, and the one-line markModuleLists overload. The ModulePass brace initializer also needs the space before its brace removed.

Everything here is whitespace and line breaks. No condition, call, or argument changes, so I'm not hand-tuning anything and I'm not restructuring logic. The ternary around checkModules stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come out clean.